The POP3 and IMAP4 whole-check fuzz harnesses each carry their own copy of the same input decoding. Both map the first byte to a security choice and chunk size, and both split the rest into server segments at 0xFF. Any change to that layout has to be made twice and can drift between them. I want the two harnesses to read their input through one shared description, with no change in how an input is interpreted.

Right now the POP3 harness reads the first byte as options. It calls transport.SetChunk(options >> 3), walks the remaining bytes into a MemoryTransport, and starts a new segment at every 0xFF, adding the last segment too. It indexes a local kSecurity table of "", "None", "STARTTLS" and "TLS" with options & 3. The IMAP4 harness repeats this decoding line for line. Apart from the client call, the only real difference in how they use the input is what a known identifier is: "a" for POP3 and UID 1 for IMAP.

I'm moving the segment loading and the security choice into a shared header, scriptedsegments.h. It provides LoadServerSegments(transport, data, size) and SecurityOption(options), and it includes the memory transport itself, so each harness swaps memorytransport.h for it. I'd rather put this in a shared header than a common fuzz driver parameterised over the client. The two harnesses call different client methods with different arguments and sinks, so only the input decoding is truly shared. Each harness still reads data[0] itself for the known-identifier bit, so `options` stays local. The file comments now point to the header for the layout and keep only the per-protocol meaning of a known identifier.

The helper has to match the old behaviour exactly, or existing corpora will mean something different. That covers chunk size taken from bits 3–7, every 0xFF ending a segment, a trailing (possibly empty) segment always being added, and index 0 of the security table giving an empty string. Both harnesses already return early on empty input before indexing data[0]. The trap condition stays the same: rc outside 0..4, or a count that disagrees with the sink. Replaying the existing corpus through both harnesses should show no new traps.